The top-mode live-view test runs the AS table with no names file, so every AS shows as "<unknown>". That leaves untested what real use depends on. An AS names file passed with -A should name the AS in the live view. When an AS number appears twice in the file, the later name should win. Entries for 32-bit AS numbers beside it should load without trouble. The test should show a named destination AS in the window-width frame, still cut at the window's edge.

At present the live-view test starts top mode with "-t as", one line of live output and a 30,000,000-line limit, and no names file. It feeds one huge flow from AS 5 to AS 6 and checks frame[4] of the last frame. Both sides read "<unknown>", so the name lookup never matters in this test. Also, nothing checks how a names file with repeated or wide entries is read.

I plan to have the test write a small names file with mkstemp. AS 6 appears twice, OLD-NAME first and NEW-NAME later. Its first entry sits between 4200000000 PRIVATE and 65536 WIDE, both beyond 16 bits. The test passes the file with -A. I will unlink the file only after the viewer shows its "Starting." prompt, which is probably after the file has been read. Unlinking it right after close could race the load. The expected row becomes NEW-NAME right-justified in the same width where "<unknown>" stood. The row is still cut at 80 columns with "100.0", so the check still covers width and adds the later-wins rule. Source AS 5 is not in the file and keeps "<unknown>", so the unnamed case stays covered in the same row. I also reword the comment to "a few seconds", because the test does not hold the timing to exactly four.

Whether the loader already accepts 32-bit numbers and lets later lines override earlier ones still needs a look at its code. If it keeps the first entry, or rejects or truncates numbers over 65535, this test will fail until that is fixed. The frame size of 22 lines and the "18: " last row should not change.